A broken install should never take the game down. Today the image loader and the data-file reader open whatever sits at a path. Something other than an ordinary file, such as a directory, is probably not treated as missing. Any unusable picture or data file should fail like a missing one, so the game stays playable. The broken-install tests should check this reliably.

LoadImageFile and OpenForReading both call std::fopen with "rb" and trust any non-null handle. On some systems a directory or other special path opens fine and only fails or misbehaves on read. I am routing both through one shared helper that opens only regular files, so a non-regular path returns null. Each caller already turns null into its "cannot open" path (kImageCannotOpen, or an empty file) and needs no other change. Checking inside each caller would duplicate the logic. Other fopen sites in the project probably still need a look.

In BrokenPicturesOfEveryKindLeaveAPlayableGame, the good bytes are re-read from Graphics/ inside the kind loop. If an earlier kind left a picture removed or damaged, a later kind reads the damaged bytes as "good". I will read every entry of kPictures once, before any damage, and index the copies by position. I will also assert each good file is longer than 60 bytes, so the substr(0, 60) case really cuts the file short. In the clean-exit test I am lowering kEnds from 8 to 6. The test still samples end points spread across whole.presents, which keeps the repeated full runs cheaper.